Opening a huge file always creates it when it is missing, even for reading. Code that only wants to read an existing file, such as a line reader for profiles or table-name lists, needs the open to fail on a missing file instead of quietly leaving an empty file behind.

Right now tk_huge_file::open builds its flags as read-only or read-write and always ORs in O_CREAT. A read of a path that does not exist therefore succeeds on a fresh empty file and leaves it on disk. That is wrong for readers, which should report "does not exist." I want to let the caller choose. I'll add a trailing bool to the narrow-name constructor that defaults to true and thread it into open, so O_CREAT is set only when it is true. The default keeps existing callers unchanged and suits writers like udb_profile::save, which relies on creation. The UTF-16 constructor keeps creating by passing true explicitly.

Without O_CREAT, ::open fails with ENOENT on a missing path, so the constructor should throw its usual opening error, and a folder still does not open. The line reader probably needs to pass false so profile and table-file loads fail cleanly. A test should check that a read-only open with creation off throws on a missing path and leaves nothing behind, while the default still creates the file.